The editor test support for the stereo meter (Tarvo) and for Kelso each define their own copies of the same helpers. These are the test millisecond clock, the message-loop pump, the host-notification listener, editor closing, synthetic mouse events, press and release, snapshots and the painted-area measure. The copies have already started to drift: Kelso's mouse helper takes modifier keys and Tarvo's does not. Every fix has to be made in each plug-in. I want the plug-ins' editor tests to share one set of these helpers, so that they behave the same everywhere and are maintained once.

Right now this test-support header keeps everything inline in its own namespace, vyrtarvom::editortesting. It has an atomic testMilliseconds starting at 100000 with a testClock reading it, and a pump that runs the dispatch loop for 20 ms by default. It has a HostNotifications listener recording index and value pairs, and closeEditor, which calls editorBeingDeleted before deleting. There are also mouseAt, press, release, snapshot and paintedArea. The Kelso support header has near-identical copies, except that its mouseAt takes a ModifierKeys argument. That difference is exactly the drift I want to stop.

The cause is structural. Each plug-in grew its own test scaffolding, and nothing shared holds the generic parts. The front panels themselves are already moving onto a shared vyrkit FrontPanelControls base, and Kelso's tests are picking up shared control checks. So the test helpers that drive those panels should live in one kit-level header too, in a kittest namespace.

I could fold everything into one per-plug-in template, but most of these helpers are not plug-in specific at all. Only openEditor and closeEditor know the concrete editor type. So I keep openEditor here, because it needs the dynamic_cast to VyrTarvoMAudioProcessorEditor. I keep closeEditor as a thin typed wrapper that forwards to a generic closeEditorIfOpen taking the processor and the editor pointer by reference. The existing tests then keep calling closeEditor unchanged. For the rest I pull the names into the existing namespace with using-declarations: testClock, testMilliseconds, pump, HostNotifications, mouseAt, press, release, snapshot, paintedArea. This way no test file has to change its spelling. I also import BusyAudioThread, countPixels and keepForInspection from the shared header, which the shared tests probably rely on. The atomic include goes, since the clock now lives in the shared header.

There are edge cases to watch. testMilliseconds must stay a single inline variable, so the fixture that installs testClock as the processor's clock still moves the same counter the tests advance. The shared mouseAt probably takes the Kelso form with optional modifiers. Existing Tarvo calls with three or four arguments should still resolve, but I need to check that its defaults match: one click and no modifiers. closeEditorIfOpen must keep the null check and the editorBeingDeleted-then-delete order that JUCE asserts on, and it must null the caller's pointer. Otherwise the fixture teardown would double-delete.

Elsewhere, the Kelso support header gets the same treatment, and the shared header needs to exist and be on the include path of both test targets. Any Tarvo test that uses something I no longer define here should now find it through the using-declarations. Helpers that stay local, such as storedSetting, tone, parameter and parameterText, remain plug-in specific.

For tests, the existing editor tests should pass untouched. That is the main proof that the behaviour is unchanged. The fixture's clock control, the host notification capture, the painted-area bounds of snapshots, and the close path after the editor was opened and closed more than once are the points I most want covered. The shared front-panel checks should then run against both plug-ins to confirm that the common controls really behave alike.